The `SealError` enumerators (`seal_failed`, `unseal_failed`, `invalid_key_length`) are spelled in snake_case. Other enum values in the project, such as `Op::Get`, use PascalCase, so every caller that matches on a sealed-box failure reads differently from the rest of the code. Rename the three values to `SealFailed`, `UnsealFailed` and `InvalidKeyLength` everywhere. Behaviour must not change: the same inputs produce the same error, key length is still checked before the box, and the human-readable texts stay "seal failed", "unseal failed" and "invalid key length".

Today `open_sealed_input` and `seal_output` return `std::unexpected` with the snake_case enumerators. `open_sealed_input` gives `invalid_key_length` when the private key is not `crypto_box_SECRETKEYBYTES` long. It gives `unseal_failed` when sodium is not ready, when the box is shorter than `crypto_box_SEALBYTES`, or when `crypto_box_seal_open` rejects the box. `seal_output` gives `invalid_key_length` for a wrong public key size and `seal_failed` otherwise. The source file also holds a `seal_error_text` switch that maps each value to its text and falls back to "seal failed". Nothing here is broken. The spelling is simply out of line with PascalCase enum values like `Op::Get`, and it shows at every call site.

This is a rename, not a change in behaviour. I will keep every return path and its order exactly as it is and change only the enumerator names. I also want the text mapping to live next to the enum rather than in this source file, so that a future rename touches one place. I am taking the `seal_error_text` switch out of this source file. Where it ends up, probably beside the enum declaration in the header, needs a check that it still covers all three cases and keeps its fallback. I am not adding compatibility aliases for the old names. They would keep the inconsistent spelling alive, and the callers are few enough to update together.

Everything that names the enumerators has to move at once, or the build breaks. That means the implementation, this test file, and any other user of `SealError`, which I still need to search for. Log lines or messages built from `seal_error_text` should come out the same, because the strings do not change.

The tests should pin down that the behaviour survives the rename. A 47-byte box and an empty box each give `UnsealFailed`. So does flipping a bit at indices 0, 32, 47 and the last byte, as do truncating by one byte and a box sealed to a different key. Keys of 31, 33 and 0 bytes give `InvalidKeyLength` for both `open_sealed_input` and `seal_output`, even when the box is only 3 bytes, which keeps the key check ahead of the box check. Finally, `seal_error_text` must still return the three exact strings for the renamed values.